Evaluating a formula allocates a fresh heap vector for every intermediate series, every cached price column and every output line. A chart re-runs its formulas often, so this churn adds up on long bar histories. Evaluation should reuse series memory across runs instead of allocating anew each time. Results must be identical to today: missing bars still become NaN, and out-of-range values still become the no-value marker. Consumers of the result records must only rely on the data during the result callback, which is when the tests copy it.

Today `combine` and `apply` reuse an operand's series when they hold the only reference to it. Otherwise they call `std::make_shared<std::vector<double>>(n)`. `newSeries` does the same for every column and helper. `toOutput` builds a new `std::vector<float>` pre-filled with `kFormulaNoValue` for each output line. Every run pays for these allocations again, and they are freed again when the run ends. The cost is the allocator traffic, not the arithmetic.

I want one place that hands out and takes back buffers of a given element type and size, so a run can pick up memory that an earlier run released. I'll add a small pool templated on the element type and call its `acquire` wherever a series or output buffer is made today. Since the buffers already travel as `shared_ptr`s, the pool can recover a buffer when its last reference drops. The `use_count() == 1` reuse inside `combine` and `apply` stays exactly as it is and keeps working. I also considered a per-evaluator arena, but `FormulaOutputLine` data outlives `toOutput`. Putting the output in a shared buffer type, `FormulaOutputLine::Series`, lets the line hold the buffer without a copy, so `toOutput`'s declaration in the header changes too. `run` and whatever builds the records from `FormulaOutputLine` probably still need a look to take a pointer to the data rather than a vector.

The main subtlety is initialisation. `make_shared<vector>(n)` zeroed the buffer and `std::vector<float>(n, kFormulaNoValue)` pre-filled it. A recycled buffer holds whatever the last user left there. So every path has to write every element. `column` used to fill the whole series with `kNaN` and then overwrite it. I'll have it write the values actually present in `col`, mark the invalid ones NaN, and fill only the tail from `n` to `m_count` with NaN. When `m_count` is zero, `n` stays 0 and that tail loop does nothing. `toOutput` already writes every index on both the scalar and the series path, so dropping the pre-fill is enough. I'll replace `std::fill` with plain loops over the raw pointer. `combine` and `apply` already write all `n` outputs.

Because output buffers now go back into circulation, record data is only guaranteed to be valid during the result callback. The test helper's `CapturedResult` copies `data1` and `data2` inside `parseFromFline` for exactly this reason. Any other consumer that keeps those pointers would need checking.

Tests should pin down stale data. If a column shorter than the bar count comes after a run that left finite values in a buffer, the missing bars must still read as NaN and then no-value in the output. Scalar results must fill every bar. Running the same formula twice, or a long series followed by a short one, must give identical results. The reference-indicator tests against textbook moving averages, EMA, SMA, standard deviation, WR and RSI-style strength cover correctness broadly. The language tests cover primitives and errors against hand-computed values.